The web service's /api/solve can only find the input value that makes a quantity equal a target. Users also need a guarantee: the input value for which a target such as "SO₂ at most 400" is met with a given confidence while some inputs are uncertain. It should work the way the library and the Python binding already do. /api/solve should accept "confidence", "uncertain", "samples" and "seed", and a target "direction" of "<=", ">=" or "=". The inputs should accept a "spray" text. Bad values should be refused in clear words that name the field. The service should cap how costly such a request can be and draw its chart.

Today `knownField` lets a solve request carry only "target", "solve" and "tolerance" besides "vary" and "y", so any guarantee field is refused as unknown. `fieldsOf` tells the user only those names. `readInputs` treats every key as a model input, so "spray" ends in `noSuchInput`. `readTarget` reads a quantity and a value and nothing else, so every target means "equals". The library can already solve for an input under a confidence over uncertain inputs, compare with at-most or at-least, and read a spray text. The web layer just never fills those parts of `StudyRequest`.

I will extend the solve kind's known fields and the list in `fieldsOf` together, so that the refusal text matches what is accepted. A new reader, called from `readTarget`, fills `confidence` through `numberOf`. It fills `uncertain` from an object of input names to distribution texts, each parsed by `Distribution::parse`. I catch that parser's `InputError` and rethrow it with the input name as the field, rather than writing a second parser here. "samples" and "seed" must be unsigned JSON integers. Samples must also lie from 1 to `Sampling::max_samples`. The seed takes the full 64-bit range. A null value for any of these fields means the field is not given, as "tolerance" already works. The target may carry "direction" as "<=", ">=" or "="; any other text, or a non-string, is refused with the target as the field. "spray" inside "inputs" must be a string and goes to `r.spray` unread. The library checks it, and when it refuses the spray I pass its own words through in `reasonOf`, because they already name the input and its forms.

Refusals have to point at the right field. `fieldOf` needs names for the new parts. `refusal` maps confidence, uncertain, samples and seed to the input's key when the error has one, and to the bare field name otherwise. Spray maps to "spray". When the library says the confidence needs something, probably an uncertain input or a direction, the reason is its own text prefixed with "confidence". I considered folding these into the existing needs branches. Those branches are phrased around "curve" and fixed inputs, and the library's sentence reads better as it is.

Cost is the real risk. A guarantee computes every point over every sample, several times, for the design target. `prepareStudy` otherwise applies the plain or fit caps, and those would be either too loose or wrongly worded here. I add a separate cap and check it first when a confidence is set. The message states the points, the passes and the limit, and names "samples" as the field, since that is what the user would lower. It also points to kalvo-sweep for larger runs. The new limit goes into the inputs table beside the others so clients can read it. I still need to check that `request.cost()` counts the samples for a guarantee; I expect it does through `GUARANTEE_PASSES`.

The chart needs its own branch, for `StudyKind::guarantee`. It collects the values while writing rows and hands both to `chart::guaranteeChart`, which needs the rows' nominal values for its comparison series. An impossible chart is refused against "vary", as the other kinds are, and a failure to write the file stays a runtime error.

Tests should pin down several things. An unknown field on /api/solve lists the new names. Samples of 0 or above the maximum are refused, and a negative seed too, each with its field. A direction of "<" is refused. Numeric spray is refused against "spray". An uncertain key that is not an input gets the usual no-such-input refusal. A bad distribution names its input. A guarantee over the cap is refused naming "samples", and the limits table reports the new cap. One small guarantee should also solve and chart end to end.